When the memory runs out while the game is being played, rather than while a file is loading, the player gets no sensible message. Today the failure report always names a file and says reading or writing it failed. We need a plain Russian message for the case where play cannot go on for lack of memory, one that does not pretend a file was at fault.

Failure today knows only two actions, Read and Write. Its constructor builds the runtime_error text with a ternary that picks "cannot read " or "cannot write ". message() likewise chooses between "Не удалось прочитать файл" and "Не удалось записать файл", and then prints the path and the reason. Running out of memory outside any file's load fits neither action, and it has no path. Bending Read to cover it would print an empty path under a misleading heading. So I add a third action, Play, whose path stays empty. A static outOfMemory() builds it with an outOfMemoryReason() that returns "не хватает памяти". The same reason helper can serve loadLines, which probably turns a bad_alloc into a Read failure on the file being loaded.

The ternary becomes a small verb() helper that switches over all three actions, so the compiler can warn if another action is added later. In the Play case message() skips the path and says "Игра не может продолжаться:" followed by the reason. Callers that catch bad_alloc around play still need a look so that they throw this Failure. A test should check that message() for outOfMemory() contains no path line and that the existing Read and Write messages stay the same.